Listing an open folder's entries is written out three times: once in the cleanup of abandoned temporary files, once when collecting names that share an extension, and once in DeviceRoot's removal of a folder's contents. Each copy does its own opening, fdopendir, readdir loop and closedir, and each handles failure slightly differently. The test helpers are duplicated across test files in the same way. One listing routine should serve all of these, with behaviour kept as it is, so that a later fix to how a folder is listed only needs to be made once.

Today removeAbandonedTemporaries reopens the folder descriptor with openat on ".", wraps it in fdopendir, walks readdir and closes it. namesWithExtensionInFolder does the same and filters by extension in the loop. DeviceRoot's removeContents has a third copy that gathers every name except "." and ".." into a vector before it stats and unlinks. I want one function, folderEntries(int folderFd), that returns the names other than "." and ".." in the order the folder gives them, and an empty vector when the descriptor cannot be listed. It can come from the body of namesWithExtensionInFolder, which already guards against a negative descriptor before openat. namesWithExtensionInFolder then keeps only the filter, which strips the extension when the name is longer than it and ends with it, and the sort.

I return a vector of names and do not use a callback or iterator. removeContents already collects names first and unlinks afterwards, and removeAbandonedTemporaries gathers the abandoned names before it unlinks. That way no directory stream is open while entries are being removed. Leaving out "." and ".." changes nothing for the temporaries scan, because its prefix begins with "." followed by the name and its suffix check would reject them anyway. One difference: removeContents used to return false when the folder could not be opened, but with the shared routine an unlistable folder gives no entries and it returns true. I should look at whether any caller depends on that. The function is declared in the header, and DeviceRoot calls it as device::folderEntries, so DeviceRoot no longer needs dirent.h.

Tests should check that folderEntries leaves out "." and ".." and returns nothing for a negative descriptor. namesWithExtensionInFolder should still return stripped, sorted names. The atomic-write tests should still find no temporary left behind. The shared bytesOf and entryCount test helpers can move into TestSupport.